In the time view, the Right arrow key and the pointer disagree if the window is resized after switching to that view but before it first draws. The view should be entered from the crank-angle view with space, or from the help page with PageUp. The arrow keys can then push the load past what the pointer at the right edge gives, beyond 20. After a resize, keys and pointer should agree on that view's own range.

The arrow keys are meant to keep speed and load inside what the pointer can reach in each view. That holds once a view has made its first pass. But a resize can arrive between the view change and that first pass. The graph view then probably takes its scale from the previous view's s1, so its idea of the right edge belongs to the wrong axis. Held Right keys then drive endin past the load the pointer would set at the right edge. I want the graph view to take its scale again on a resize, with s1 set to match the view now current. Clamping the load at 20 would hide the symptom, but keys and pointer would still disagree, so I'd rather fix the scale. I need to check every path that installs s1, not only the resize handler.

The test should cover both ways into the time view: space from view 1 and PageUp from view 3. For each, it resizes to the design size, presses Right 60 times, then moves the pointer to the right edge. Both should give the same endin, with moo at 0. That endin should equal 1.9 + (-220 - 103 + 300·(W-1)/W)/80. Space held down through every view in one batch changes the engine view's known-good picture, and that hash needs updating.